Starting the app is slower than it should be, and we cannot see where the time goes. When the main window is configured to open maximized, it sometimes loses that state and comes up at its plain configured size. We want the window to keep its maximized state reliably. We also want it on screen sooner. When tracing is turned on, startup should report its milestones: when the page load is requested, when it starts and finishes, when the window is shown, and when the window system first exposes it and at what size. That way the startup path can be measured and tuned.

Right now the WebWindow constructor calls page_->load(url) at the end. The host then renders the menu bar into each window before show_configured() runs. So the order is: construct, load, menus, show. I want the host to decide when loading happens, separate from construction. The web view's render surface appears together with the load. If it appears in a window that is already shown, Qt recreates the native window and the maximized state is lost. So the load has to come before the show. The menus can move after the show, because nothing is painted until the event loop runs. To make this work, WebWindow keeps the URL in a new url_ member and gets a public load() that calls page_->load(url_). The constructor stops loading on its own. The host has to call load() on every window before any show_configured().

For measurement I use trace_startup and startup_trace_on. When tracing is on, the constructor connects loadStarted and loadFinished, and loadFinished reports ok versus failed. I only connect when tracing is on so the signals cost nothing otherwise. show_configured traces "window shown", and load() traces "load called". Exposure is the interesting moment because it shows the real size the window manager granted, which tells us whether the maximize held. For that I install a small event filter on windowHandle(). It waits for an Expose event where the window isExposed(), traces the width and height, and then deletes itself with deleteLater so it fires only once. It is parented to the QWindow, so if the window goes away first, the filter goes with it. I guard on windowHandle() being non-null, although after show() it should exist.

A test should pin down the ordering. After construction nothing is loading. load() starts the page. A window shown maximized after load() is still maximized once it is exposed. The trace lines should appear only when tracing is enabled.